Loading a headless input script partway through a run fires its events at the wrong time. Presentation counts in the script are taken from program start, so any event whose count has already passed fires at the next pump. A script loaded later should count presentations from the moment it is loaded.

Right now Due() compares each event's presentation number against HeadlessPresentations() directly, and that counter runs from program start. A script loaded at startup behaves correctly. A script loaded by a HeadlessInputScript call after some frames have already been presented does not. Every event with n at or below the current count is due at once and comes out in a burst, and later events land earlier than the author meant. Load() already resets next_ and the pointer position, but it does not reset the timing base.

My fix is to record the presentation count in Load() as loadedAt_ and compare against HeadlessPresentations() minus loadedAt_. I would rather not reset a global presentation counter, because other code probably relies on it. The startup case is unchanged, since loadedAt_ is presumably 0 there. The header comments need updating to say counts start from program start or from the loading call. A test should present a few frames, load a script with an event at 0 and one at 2, and check that the first event fires at the next pump and the second only after two more presentations.